Layer blending can only write its result back over the design raster. Some callers need the blended pixels in a separate raster of the same size while the design stays untouched. A seamless-tile repeat preview built alongside the design is one example. Today such a caller has to copy the design first and then blend the copy, which costs an extra pass over every pixel. The wanted outcome is a blend that writes into a chosen destination. It must produce exactly the bytes the in-place blend gives for every weight, including weights 0 and 10, and it must still work when the destination is the design itself.

BlendLayer takes the design and layer views and clamps the weight to 0..10. At weight 10 it returns at once, because the design already is the answer. At weight 0 it memcpys each layer row over the design row. For every other weight it calls BlendBytes per row inside ParallelRows. BlendBytes runs an AVX2 loop when HasAvx2 says it can, then an SSE2 loop, then a scalar tail. All three compute DivideBy10(layer*wl + design*wd) and store straight back into `design`. The write target and the design input are the same pointer all the way down, so there is no way to aim the result somewhere else.

The missing piece is a separate output pointer. I will thread an `out` through BlendBytes and BlendBytesAvx2. The loads stay on `design` and `layer`, and only the stores go to `out + i`. Then BlendLayerInto(out, design, layer, weight) does the row loop, and BlendLayer becomes a one-line call with out equal to design. That keeps a single implementation, so the in-place and out-of-place byte results cannot drift apart. The other option is for the caller to memcpy the design into out and then run the in-place blend. That reads and writes the whole raster twice, which is exactly the cost I want to avoid.

Aliasing has to stay correct. Each SIMD iteration loads its d and l vectors before storing to the same offsets, and the scalar tail reads design[i] before writing out[i]. So out == design gives the same bytes as today. Partial overlap at other offsets is not something I intend to support. I will document only the "may be design" case in the header comment.

The weight shortcuts need rethinking. Weight 0 already copies the layer, and it just has to copy into out instead. Weight 10 used to be a no-op. That is only valid in place. When out differs from design, the design rows have to be copied into out. So the early return becomes conditional on out.data == design.data, and the row loop gains a weight 10 branch that memcpys design into out. The work estimate passed to ParallelRows counted 2 units for pure copies and 3 for blends. Weight 10 out of place is now a copy too, so it should use 2 as well. I also need a size check on out against design, in addition to design against layer. Otherwise rows of the wrong width could be written, so a size mismatch returns without touching anything, the same way the existing layer check does.

Rows are handled through row(y), and only rowBytes = width * 3 bytes are touched. So out can have its own stride, including a negative bottom-up one, and its padding is left alone. The header needs a declaration and a short comment for BlendLayerInto saying it gives the same bytes as BlendLayer and that out may be the design.

Tests should compare BlendLayerInto against BlendLayerReference run on a copy, for every weight from 0 to 10 and for out-of-range weights that get clamped. The rows should be wide enough to go through the AVX2, SSE2 and scalar-tail paths. The tests should also check that the design is unchanged afterwards. For weight 10 they should check that out receives the design rather than keeping its old contents. Passing out == design should match BlendLayer exactly, and a mismatched out size should leave every buffer untouched.